Users can only open a database file. There is no way to connect to a PostgreSQL server from the application: no field for host, port, database, user and SSL mode, and no way to keep a password between sessions. Connecting to a server should be as easy as picking a file. A password the user asks to keep should go where libpq normally looks for it, never into our settings.

Right now this header only deals in whole URIs. driverFor and displayName take a database string, and configureServer reads a URI into a QSqlDatabase. A connection dialog needs the parts separately: host, which may be a Unix socket folder, port, database, user and sslmode. So I want a small address struct with libpq's defaults (port 5432, sslmode "prefer"), a function that builds a URI from it, and one that parses a URI back into it, so a URI already in use can fill the dialog again. Nothing in the header does this today. Building the URI needs some care. A socket folder starts with '/' and has to go in the host query parameter, not the authority. QUrl leaves out the "//" when there is no host, and libpq needs it, so I add it back. The default port and sslmode are left out of the URI.

The password goes into the URI only when the caller passes one. That URI stays in memory. The stored form has no password, and the main window keeps only that. For remembering a password I write to libpq's password file, ~/.pgpass by default, with ':' and '\' escaped. I replace any existing line with the same host, port, database and user, use localhost when no host is given, and keep the file readable by its owner only. Failures throw EInOutError. Tests should check that a socket-folder URI round-trips through both functions, that a second save replaces the old line instead of adding one, and that colons in fields are escaped.